When the configured printer is the Bematech library printer, the payment-recording flow in this window has to drive that library properly and not the plain port route. For each dialog the library's port should be opened and closed. Authentications should go through the library. When the header option is on, the receipt header should be printed line by line before the first item's roll line, and not repeated after that. Without this, bills paid on those machines do not get a correct printed record.

The path I need to pin down is the one selected by gImpressora being "bematech". Every call into the library should be bracketed per dialog by IniciaPorta and ConfiguraModeloImpressora at the start and FechaPorta at the end. Authentications should go out as AutenticaDoc followed by ComandoTX. Roll lines should be sent through FormataTX one line at a time. With Print/cabecalho set to "1", the header is made of the date/hour/operator line and the "TOTAL PAGO … TROCO …" line, probably with framing lines around them. It has to come before the first item's line ("001 … IPTU 123,45") and must not come back for the second item ("002 … AGUA E ESG 45,50"). Nothing may reach the raw port output, so amb->impresso() has to stay empty. Otherwise the receipt would print twice or take the wrong route.

The test I'm writing reads two bills, gives 200 as the amount received, and records through two dialogs (grava with 2, then 1). It checks that two receipts are counted, and it checks the exact sequence of function names so that the opening and closing around each dialog is fixed. It also compares specific FormataTX payloads byte for byte, including the trailing newline, the date format and the comma decimals with the 31,05 change. I clear the fake printer's log before recording, so the setup done by abre and le doesn't pollute the sequence. How the implementation splits the authentications between the dialogs still needs a look, because the expected list puts two AutenticaDoc calls in the first dialog.